When a coil turns ON for a single frame and then OFF again before the Home Assistant publisher thread gets to it, only the latest state reaches the broker. The brief ON is never published, so Home Assistant misses that vehicle. While the connection is up, every state change should go out in the order it happened. A reconnect should still resend the full retained picture, and a broker that stops reading must not let the backlog grow without limit.

Right now keep() stores the newest payload per topic in retained_ and adds the topic name to the unsent_ set. takeWork() then publishes each unsent topic with whatever retained_ holds at that moment. Two changes in a row collapse into one, so ON followed by OFF before the thread wakes sends only OFF. A set also loses the order of changes across topics. The fix is to queue the changes themselves: a deque of messages with topic, payload and retained flag, appended in order by keep() and drained whole by takeWork(). keep() still skips a payload equal to the stored one, and still updates retained_, because a reconnect needs the full picture.

If the broker stops reading, an unbounded queue grows forever. So once the queue holds kMaxQueuedChanges entries, I drop it and requeue one message per retained_ topic. That is the same step session() takes on a fresh connection, so both places call one helper, queueWholePicture(). The header comment and member types need updating to match. A test should publish OFF, then fire a couple hundred ON/OFF pairs quickly. It should expect exactly that many ON, one more OFF than that, and no two consecutive payloads alike.